The one-record converter's messages print file names bare. A name with spaces, a leading dash or odd characters blurs into the text around it, and "-" shows up as if it were a file even when standard output failed. Messages should quote names consistently, name a temporary file by its folder, and say "standard output" when writing there fails. When OUTPUT is a file the user may write but its folder is locked, the user gets only "permission denied". They should learn why and get a command that works. Running out of file descriptors should also be recognisable to callers.

Today the refusals in Refusal build their text from destination->name and pairs->name as they are, and the failed lambda in Convert uses arguments.input as it is. MessageOf returns error.what() with the system's reason appended. A name like "my out.txt" or "-x" reads ambiguously, and nothing sets names apart from the surrounding words. The batch code is getting the same treatment, so I want one quoting helper (QuotedName) used everywhere. In this file it goes into each "not writing over", the "same file" refusal, and the input prefix in the failed lambda.

The file errors are harder, because the name is baked into what(). Rather than change every FileError subclass to format differently, MessageOf cuts FileName()'s length off the end of what() and appends a display form of the name. That relies on every FileError message ending in its file name. I still need to check that against the error classes in conversion/errors.h, because otherwise the cut eats real text. The display form comes from NameIn. When the name ends with zrl::kTemporaryFileNote, it quotes only the folder part and keeps the note outside the quotes. When the name is "-" and the error is not an EFOpenError, writing to standard output failed, so it says "standard output". A failed open of "-" keeps the quoted dash. Otherwise the name is simply quoted. ReportText still wraps the message when there is no system error, as before.

The main case is the locked folder. A safe save creates a temporary file beside OUTPUT and renames it over OUTPUT. In a folder the user cannot write, that creation fails with EACCES even though the user can write OUTPUT itself. "Permission denied" then looks wrong to them. I don't want to fall back silently to writing in place, because that gives up the safety of the save. A hint is the honest answer. InLockedFolder is narrow: the error must be an EFCreateError with EACCES and must name OUTPUT itself. OUTPUT must not be a descriptor, must be a regular file, and must pass access(W_OK). For PAIRS, devices and unwritable files the message stays as it is.

LockedFolderHint names the folder from zrl::FileSave::TargetOf(output.name). That is probably the path the save really writes, after links, so the folder named is the one that matters. An empty parent becomes ".". The suggested command repeats --pairs when given and puts "--" before an INPUT that starts with a dash but is not "-". It then redirects with ">" to the quoted OUTPUT. Every name goes through QuotedName, so the hint can be pasted into a shell. That assumes QuotedName produces shell-safe quoting, which I should confirm when I write it.

I also set outcome.outOfDescriptors on EMFILE or ENFILE, so a caller such as the batch runner can probably tell exhaustion apart from a bad file and react. I need to check that Outcome carries that field and that its users read it.

Tests should cover several things. Refusal texts should show quoted names. A failure while creating a temporary file should show the quoted folder followed by the note. A write failure on "-" should say "standard output", while an open failure on "-" should not. A read-only folder holding a writable OUTPUT should get the exact hint, with --pairs and "--" where they apply. There should be no hint when OUTPUT is read-only or the failing file is PAIRS. An EMFILE error should set the flag.